When a round-robin league is generated, a home team sometimes loses its home ground on a match day although the ground is only booked from the following day onward. A one-day match should keep its home ground in that case and not be moved elsewhere.

generateRoundRobin already assigns grounds while avoiding ones taken by existing fixtures in db_fixtures. The RoundRobinGrounds test covers a home team whose ground is busy and is moved, and a team at home on a free ground. The failing case is a fixture holding ground 4 that starts on season day 11 while the league's match for team 1004 is on day 10. That match is probably pushed off its ground because the overlap check counts the match as reaching into the next day. This is likely an off-by-one: the end day is computed as start plus length instead of start plus length minus one, or an inclusive comparison is used where a strict one is needed. I fix the bound in the overlap comparison itself rather than special-casing one-day matches, so longer matches are handled by the same rule.

The test clears db_fixtures and books ground 4 from day 11. It then builds a new league with compo 41 and checks that exactly one compo 41 fixture has 1004 at home on day 10 and that it uses ground 4. Counting the matches also guards against the loop passing with nothing checked. The earlier assertions, where real overlaps still move the match, have to keep passing.